When a sweep is exported as numbered stills over an older sequence with the same names, a rename can still fail partway even after the up-front writable checks: an append-only file, or another user's file in a sticky folder. The folder is then left with some new frames and some old ones, and the hidden working folder is left behind. The export should replace the old sequence entirely or leave it exactly as it was. Any error should name the file the user sees, with the system's reason, and no working folder should be left behind either way.

Today the frames are written into the hidden folder under the Inside pattern. Finishing checks that each existing target is a regular, writable file, then renames frames 1 to Count into place one by one. If a rename fails at frame n, frames before n are already new, the rest are old, and the error carries no reason. The final rmdir of Hidden is also never reached when a rename throws, so the unplaced frames stay in it. The access check cannot catch everything: an append-only file or a sticky-bit folder passes W_OK and still refuses the rename.

I can't make a set of renames atomic, so I'll make them undoable. First I'll create a subfolder of Hidden named "old/". It has no digit, so it can never collide with a frame name there. Every existing target 1..Count moves into it, then the new frames move into place. A small Move helper throws a SurfaceError that names the visible target and adds strerror(errno). MoveAside skips a frame that doesn't exist, only when access reports ENOENT, and records which frames it moved. If anything fails, I move the placed frames back into Hidden and the aside files back to their names, best effort, then rethrow. Moving the old files aside first means a failure on an old file shows up before any new frame lands. I also keep the existing pre-check, since it still gives a clearer early error in the common case.

Because Hidden now holds a subfolder, plain rmdir isn't enough. I'll use std::filesystem::remove_all with an error_code, which also takes the displaced old files with it on success. A failed mkdir of the aside folder is reported as failing to create frame 1. Old files numbered above Count are not touched by this step.

The test makes one middle file of a longer old sequence append-only: 13 old files, 11 new frames, with f-6 locked. It checks that the export throws, that all 13 files keep their old contents, and that nothing else, the hidden folder included, remains. Where the file system lacks the attribute, the test skips.